The main window class currently builds and wires everything itself: the check run, the result browser, timers, the online check, report export, the result store, editing and document commands. The window should be reduced to its controls, with the program's behaviour assembled outside it. Every place that creates the window, including tests and main, needs to keep working.

Today the online-check test constructs the window directly, passing Form1::Options carrying the tick interval, report wait and load timeout, and Form1's constructor uses them. Because Form1 owns both the widgets and all of the program's wiring, the UI can't be separated from behaviour. I plan to move the wiring into a Program object that a factory, Program::makeMainWindow, builds. The factory creates the CheckRun, the Form1 that shows it, and the Program, and then attaches the Program to the window so its lifetime stays tied to the form.

Callers still get a std::unique_ptr<Form1>, so the tests keep show(), qWaitForWindowExposed and resultPane() unchanged. Only the include, the options type and the construction call change. The same switch is needed in main and in the other fixtures, including the overload that takes only a browser. The existing end-to-end assertions, for example that the result pane is no longer busy after startup, already pin down that the wiring still happens.